When the program draws into a host window given with -window-id and that window straddles the seam between two monitors, it splits the window at the seam and draws a separate graph on each part. An embedded window should be one canvas whatever monitors lie beneath it, so the end-to-end test that expects a graph on each side of the seam has to go.

Today the MonitorsE2E suite has WindowIdAcrossTheSeamDrawsAGraphOnEachSide. It makes a 600 x 400 host at (1000, 100) so that 280 pixels of it lie on the first monitor and 320 on the second. It then expects kOuterRing at the corners of two graphs, each shrunk 15 pixels from its sides: 250 x 151 at (15, 124) and 290 x 151 at (295, 124). It also expects kBlack on both sides of the seam at columns 279 and 280. That fixes per-monitor splitting as required behaviour for a -window-id host. The host is a window we have been handed, not the root, so dividing it by monitor makes little sense. The split is probably inherited from the root case, where one graph per monitor is right, and RootWithoutAHostDrawsOneGraphPerMonitor keeps covering that case.

Once a host spans the seam as one canvas, the colour checks where the two graphs meet are wrong, so rather than rewrite its coordinates I drop it. Where the window geometry gets divided by monitor, the host path needs a look so that it stops clipping to each screen. That is probably in another file. A replacement check should pin a single graph across the full host width with no black gap at the seam. Only the root should still get one graph per monitor.